Several analysis commands (z_tilt, rmsd, rmsdhist, the free-energy graphs, cluster and others) still answer only "not available in this build yet". They should run like the rest. When a converted value does not fit the system, the user should see that command's usage and a clear message.

Today the command table has rows with no handler for these words. Help prints "(not available in this build yet)" for them, and the dispatcher stops with the same wording. Once each row gets a real handler, both of those special paths go away. Argument checks that happen before the handler only cover what the converter can see, such as bin ranges or SERIES being 1. Some values convert fine but still fail against the loaded system: a selection that matches no atom, or a molecule name the system does not have. Those can only be checked inside the handler.

I want one shared way to refuse these values. It should print the command's usage to stderr, then fail through fatal_stdout with the word and a formatted message. To do that it looks the word up with find_analysis_command. It is [[noreturn]] and printf-checked. Printing usage only when the word is found keeps it from crashing on an unknown word. The message is formatted into a fixed 512-byte buffer, so a very long text gets cut off rather than overflowing. The test should check that every table row has a handler and non-empty help, and that it appears in --help, with no "not available" text in that help output.